Some code switches controls on or off while a long file read has them held, for example the checksum menu entry when a device type is loaded. That can re-enable a held control mid-read, or the change is lost when the hold ends. Held controls should stay off during the read, and any change made meanwhile should apply afterwards.

Load_Device_Type calls c.w.Set_Enabled on MNU_Checksum directly. The same direct calls appear in Unlock_Controls, Enable_Menus, the rescan handler and the USB search. Meanwhile the reader's Input_Hold remembers each control's state when the hold starts, switches it off and writes the remembered state back in its destructor. While the window processes events during a read, any of those direct calls can turn a held control back on too early. Or the hold later restores a stale value over the new one.

I plan to move the hold into a shared core header bound to the Context. Every enable then goes through one helper, Set_Control_Enabled, which writes straight to the window when nothing is held. While a held control is held, the helper records the wanted state, and the hold applies it on release. That is simpler than making each caller check for a hold. The reader keeps its control list as a subclass. Usb_Operation_Running should also treat held inputs as busy, so the adapter dialog's callback does not take over a port mid-read. A test should pin down both rules during a long read. A checksum change requested mid-read leaves the entry disabled while held, and the new value shows once the read ends.